Several benchmarks each find a process's children by walking /proc task "children" files, and each copy does it differently. The relayed large-value benchmark's copy throws if the relay process has already gone. The result-insert benchmark pins only the server to one CPU and leaves the session's driver process unpinned, although every call passes through it. I want one consistent way to find a session's driver processes, and the insert benchmark should pin them too.

The relayed benchmark has a local DriverPid. It iterates /proc/<pid>/task with a throwing directory_iterator and returns the first pid it finds in any thread's children file, or 0. SampleCpuWithChildren has its own loop that ignores errors and reads every child. The insert benchmark pins only session->serverPid. I'll put one ChildPids(pid) in the shared benchmark helper and declare it in its header next to ServerPid. It walks every task's children file with an error_code, because a process may start children from any thread, and collects all of them into a vector. The relayed benchmark then takes the first entry, or 0 when the list is empty. SampleCpuWithChildren uses the same helper, and the insert benchmark pins each child of getpid() as well, ANDing the result into sameCpu.

The relay file then no longer needs <filesystem> and needs <vector>. One edge case is a process with no children, or one that has exited. That should give an empty list and a 0 counter, not an exception. A test should check that a process that has spawned a child gets a non-empty list, that the child appears in it, and that a missing pid gives an empty list.